Histogram accumulation during tree fitting is slower than it needs to be. It reads every row's bin codes as two-byte values, even when no binned column has more than 255 bins and one byte per code would do. That doubles the memory traffic in the hot loop. The threshold scan over each histogram also branches at every bin. Both should get faster, and fitted trees must stay bit-for-bit identical. Accumulation also assumes every parallel task gets at most one small group of features. Tasks need to handle wider feature ranges correctly.

Right now `accumulate_node` reads from `context.row_codes`, a row-major `std::uint16_t` copy of the binned codes, and passes it to `accumulate_rows`, which skips `kNoBinCode`. A node's rows are sparse, so each row costs its own cache lines, and most datasets bin far below 256. I want `FitContext::build` to produce one-byte codes when every binned column's `bin_count` is at most `kNoBinCode8` (0xFF). It maps `kNoBinCode` to `kNoBinCode8` while transposing, so one byte never collides with a real bin: codes then run at most to 254. Only one of `row_codes` and `row_codes8` gets filled. Any other reader of `row_codes` still needs a look, because in the narrow case it will find that vector empty.

On the accumulation side, I'd rather not duplicate the loop. So I'm making `accumulate_rows` a template over the code type and its missing sentinel, and adding a small `RowCodes` view over the context. It picks the width once, and each group just calls `accumulate(first, ...)`. The non-null narrow pointer decides the width, which matches build filling exactly one vector.

There's also a latent problem. Both paths give a `tbb::blocked_range` with grain `kFeatureGroup` to `parallel_for` and then fill `NodeStats* blocks[kFeatureGroup]` from `r.size()`. The partitioner isn't bound to split down to the grain, so a range can be larger and overrun that array. I'm wrapping the bodies in an `in_groups` helper that walks any range in chunks of at most `kFeatureGroup`, and the sequential small-node path goes through it too. Results don't change: each feature's histogram is still summed by one task, rows in order, row block by row block.

For `scan_feature_histogram`, the current loop calls `add_stats`, skips all-zero bins with `empty_bin`, checks `min_samples_leaf` on both sides, and calls `scan_sse` twice with a branch inside. I'm going to score every cut without branches. I'll keep the left (weight, weighted sum) in a two-lane vector, derive the right side as total minus left, shuffle them into a weights vector and a weighted-sums vector, and compute both squared errors with one division. A mask from `w > zero` zeroes any lane without positive weight, which gives exactly the 0.0 that `node_sse` returns. The lane-wise additions follow the same order as `add_stats`, so the left sums keep their bits. Whether `total - left` on `NodeStats` is a plain field-wise subtraction still needs checking, because the right side's bits depend on it. Dropping the empty-bin skip is harmless: such a bin leaves both sides unchanged, so it repeats the previous score and its counts. If the previous cut was ineligible, this one is too. If it was scored, the new cut can't beat it by `kGainTolerance`. The update branch is marked unlikely and only records the gain, the index and both sides' four stats. The `HistogramCut` gets built once at the end.

Edge cases I'm watching: a column with exactly 255 bins (narrow) versus 256 (wide); missing codes in both widths; a lane with zero weight where the division produces NaN or infinity that the mask has to discard; and `right_count` as an unsigned subtraction, which is fine because left never exceeds total.

For tests, I want the narrow and wide paths on the same data to give identical histograms and identical trees, with a column at the 255/256 boundary to force each width. The scan should match the previous per-side result bit for bit, including empty bins, zero-weight sides and `min_samples_leaf` limits. And I want a wide feature set under the parallel path so that ranges larger than `kFeatureGroup` actually occur.